A peer connection holds on to every remote candidate that arrives before the remote description is set. A misbehaving or hostile peer can send thousands of candidates ahead of its description, and memory grows with each one. The queue of early candidates should have a limit that real peers never reach. The candidates that arrived first, which are the genuine ones, must still be kept and used once the description comes, so the connection still opens. Without a limit, a flood of early signalling is enough to inflate the process.

Today, a candidate given to addRemoteCandidate before setRemoteDescription is parked and replayed once the description arrives. The existing test CandidatesBeforeTheDescriptionAreQueued depends on this replay. As far as I can tell, nothing limits how many candidates get parked, so each one stays in memory until the description comes. I want the queue capped and the earliest entries kept. Dropping the oldest instead would throw away the real candidates and keep the junk. The code that holds pending candidates in the peer connection needs that limit. I still need to check where the queue lives and whether the ICE transport layer adds its own limit further down.

The new test has to pin down both parts of the behaviour. First, it waits until peer a's gathering is Complete. Every real candidate from a has then reached b ahead of the flood. The offer is captured under a mutex, because onLocalDescription fires on another thread. Next, it pushes 20000 host candidates. Each one gets a distinct foundation and a distinct 127.0.x.y address on port 9, so deduplication cannot hide the growth. The test compares mallinfo2().uordblks before and after the flood and expects growth under 512 KiB. It reports the actual growth when that check fails. mallinfo2 means the test needs malloc.h and glibc. That is acceptable here, since the neighbouring ICE tests already depend on Linux-specific tooling.

Last, the test sets the saved offer on b and waits for the data channel to open. This shows that the candidates at the head of the queue survived and were used. A limit that dropped everything, or dropped the oldest entries, would fail at this step rather than pass quietly. Heap sampling is coarse. The 512 KiB margin is loose enough to absorb allocator noise, and still far below what 20000 stored candidate strings would take.